The main window builds its tab pages, but nothing sets up the grid-based pages or their column layouts. The tabbed data grids should be created and wired up together with the other pages during startup, so users see working grids as soon as the window opens.

Right now TMainForm::buildPages adds the tabs to pageControl2_, installs the TabSheet6Enter handler in innerEnter_[3], and then selects index 0 on both page controls. No grid layouts or grid page helpers exist on the form, so whatever depends on them has nothing to attach to. I am creating a GridLayouts object owned through a unique_ptr, and a GridPages object that takes the form and those layouts. I do this after the tabs and enter handlers exist and before the initial tab selection, so that any setup triggered by the current-index change probably finds the grids ready.

The header needs members gridLayouts_ and gridPages_. GridPages is created with a raw new, so I need to check whether it is parented to the form or needs explicit deletion. The layouts must outlive GridPages because it holds a reference to them. I also need to check the member declaration order. A test should confirm that buildPages runs once without crashing, and that the grids exist before the first page is entered.